Several test files each define their own little-endian 32-bit reader for checking byte layouts. The media type format block test has one, and so do the two WAVE destination tests. They differ in parameter types and in how they are written: shifts in one, Qt endian helpers in the others, and one takes a QByteArray with an int offset. The copies can drift apart, and each new layout test is tempted to add yet another. I want one shared test helper that all of these tests use, so that they keep checking the same byte values with less duplicated code.

In the media type test, the local `le32` takes a `std::vector<std::uint8_t>` and an offset. It ORs four bytes together, and only the top byte is cast to `std::uint32_t` before its shift by 24. The other bytes are promoted to int, so this works, but it is easy to get wrong in a future copy. The wavedestcore test has its own `le32` over a byte vector that calls `qFromLittleEndian<quint32>`. The file writer test has a third version over `QByteArray` with an `int` offset, and it is the only reason that file includes `<QtEndian>`. All three mean the same thing: read the unsigned little-endian 32-bit value at a byte offset.

I plan to put one helper in the shared test support headers, `le32At` in `vidora::test`. Each test then includes that header and uses it in place of its local function. In this file I bring the name in with a using-declaration, so the expectations only change in the called name and the offsets, expected values and comments stay as they are. I prefer this to keeping the local copies and only making them match. Matching copies would still drift, and only a single definition stops new tests from adding their own.

The shared helper has to accept every argument the callers pass today. That means `std::vector<std::uint8_t>`, `QByteArray`, and the temporary result of `readFileBytes(path)`, which is probably a `QByteArray`. It also has to take offsets given as `int` as well as `std::size_t`. A template over the container, or a span of bytes, would cover all of these. `QByteArray` holds `char`, which may be signed, so each byte must be made unsigned before it is shifted, or bytes of 0x80 and above will sign-extend and spoil the result. The existing readers do no bounds checking. The callers guard their reads with `ASSERT_EQ` on the size first, except the read of `readFileBytes(path)` in the format change test, so I keep that behaviour and let the size assertions protect the reads. With the file writer test's local function gone, its `<QtEndian>` include can probably go too, but I need to check that nothing else in that file uses it.

The helper needs to be exact in a few cases that the tests should fix in place. A value with the top bit set must read correctly, and the existing `0xFFFFFFFFu - 8` check in the 4 GiB test covers this. Byte order must be checked with a value whose four bytes all differ, and the `0x01020304u` and `0x11223344u` expectations here do that. Both container kinds must give the same result. If these existing tests still pass unchanged after switching to the shared helper, that shows the helper behaves like the three readers it replaces.